Each connectivity code generator (pin, switch, mux, arch IP, trigger mux) takes the raw device routes and walks every route tree itself. The walking and its ordering are repeated and can drift between generators. I want the trees walked once, in one well-defined net order, and every generator fed that result. Output must not change, including errors such as two pins under one name.

Today `addRoutes` on each generator takes a `KvDeviceRoutes` and does its own traversal. That means several copies of the tree walk. Where a port is reached by more than one net, the result also depends on how each generator happens to iterate. The trigger mux case with nets named against their source ports' order makes this concrete: the defines should go by port, and a shared end port should keep the target met last in net order. I'm changing the interface so `addRoutes` receives precomputed walks. The generators' headers then declare `addRoutes(const KvRouteTreeWalks &walks)`. I prefer this to a shared helper that each generator calls, because the order is then fixed at a single point and can't differ between callers.

In this pin test file the generator's observable behaviour should stay the same. So the tests keep their fixtures and expectations, and only convert `fixture.routes` through the test-side `kvtest::walks` helper before calling `addRoutes`. That includes the empty `ConnRoutes()` in EachCallStartsFromNothing, which still has to clear the header lines. TwoPinsUnderOneNameAreAnError must still throw `KvConnectivityGenException` with the same message. The switch, mux, arch IP and trigger tests need the same conversion.